Reading a multipart geometry's parts through a read-only part list currently means copying every part, because the geometry owns its parts outright. A list taken from a geometry that sits behind a handle, and so never changes, should read the geometry's own data without a copy and stay valid after the geometry is gone. Clones must still get independent data.

Today Multipart keeps its parts in a plain vector member. Anything that must outlive the geometry, such as a read-only part list, has to copy the whole vector. The geometry behind a handle is immutable, so sharing is enough. I will move the vector into a shared_ptr owned by the geometry and hand out a const shared_ptr to it. To keep existing callers that write `parts` compiling, `parts` becomes a reference bound to `*storage_`. That means `storage_` must be declared before `parts` so it is initialised first. The implicit copy constructor would bind the new object's reference to the source's vector, which is wrong. So I write a copy constructor that makes a fresh vector: a clone may still be edited by the operation that made it, and must not disturb a list already handed out. Copy assignment can't rebind a reference, so I delete it. With a user-declared copy constructor, moves fall back to that deep copy. Multipoint gets the same treatment. MutablePart moves to copy-on-write so that adding a part to a collection copies nothing.

Callers that assign one Multipart to another now fail to compile and need a look. Tests should pin three things. A shared list reads the same data as `parts` and stays valid after the geometry is destroyed. Editing a clone's parts leaves the original and any earlier list unchanged. Editing a MutablePart after adding it to a collection leaves the collection's copy intact.